The VZ Porta transport does nothing today. Opening, sending, receiving and closing all just return 0, so no request ever reaches a VZ scale and every answer comes back empty. It should talk to the vendor library VZPorta.dll through its entries OpenVzPorta, VzPortaWrite, VzPortaRead, CloseVzPorta and VZPorta, the way the other transports reach their scales. Some requests need no library call and are answered from the settings file: departments, keyboards and the list of VZ scales. Report requests should be gathered into one answer. Batch and label lines should be handed over as request files when the transport closes. A missing library or a failed library call must be logged and reported, not crash.

Right now `TComPortaVZ` has a defaulted constructor, and `Close`, `Receive` and `Transmit` each return 0 without touching their buffers. The other transports reach real scales, so anything routed to a VZ connection just disappears. I need the full exchange: load VZPorta.dll, resolve its five entries, open it with the VZPorta.ini from the work folder, write requests, read answers, and on close hand batch and label files to the `VZPorta` entry.

The outgoing lines are not all of one kind. Some are batch lines that VZPorta7 only takes as a file. Some it cannot answer at all, such as department and keyboard lists, which live in our own settings. Reports come back as many lines that we have to filter. Other lines go straight to the library. I probably want the classification and the byte-level conversions kept in helpers next to this file, such as `ConvertOutgoing`, the answer translators and the label document code. The class then only holds the request state and the calls into the library. I'll also add a second constructor that takes a `VzPortaEntries` directly, so tests can inject fake entries instead of loading a DLL. Those helper units still need to be written or checked against what the scales expect.

Classification runs on every `Transmit`, before opening, after `ResetRequest` clears everything the last request left behind. I keep `LastLine` at classification time, not after a successful open, so a local answer can never echo an earlier request. Opening happens lazily once, and `IsOpen` is set only when OpenVzPorta answers 0. Prepared and local answers skip `VzPortaWrite`. On the read side I force a terminator at `kMaxLineLength`, because a library that forgets it would otherwise make us read past the buffer.

Local department answers step through the departments one per call. `NextDepartment` restarts at index 1 whenever the scale changes. It uses `>=` against the department count, so a scale with no departments answers once for department 0, and a sequence ends cleanly if the settings shrank in the meantime. The all-scales variant walks `VZScales`, which `ListVZScales` rebuilds from the destination settings when the request arrives. An index outside that list is a programming error, so I throw `out_of_range` rather than invent a scale. Report reading stops on a line starting with '1', on a VzPortaRead answer other than 0, 1 or 3, on a missing read entry, or after `kMaxReportLines`. Each stop other than the last line is logged with the number of lines read, and `failed` is passed to the answer builder. `ReportLines` is cleared when a new report request is classified, so no half-read report leaks into the next one.

On `Close` I call CloseVzPorta only if we actually opened. Batch lines go out as brovik.in/brovik.out with VZPorta.ini, and label lines, once closed off, go out as brovikxml.in/brovikxml.out with VZPortaxml.ini. A request file is executed only if `WriteLinesWhole` succeeds. Otherwise the lines are kept aside, so a stale file of the same name is never run. Afterwards a fresh label document starts, since the transport may be used again. When the library or the `VZPorta` entry is missing, `ExecutePortaVZ7` logs which one it is and returns. Logging of Tx/Rx follows the other transports and happens only above log level 1.

Tests using injected entries should pin down a few things: open is called once and not retried after a success; a failed open skips the write; prepared and local answers make no write or read call; an unterminated read is cut off; the department sequence ends, including for a scale with no departments; a report stops at its last line, at a bad read answer and at the line limit; Close runs VZPorta only after a complete file write and resets the label document.